Users can pick only one existing file per open dialog, so adding several logs means opening the dialog again and again. The Qt prompts should let a person select several existing files in one dialog, returned in order, with nothing returned on Cancel.

Today QtUserPrompts can run one open or one save dialog through RunFileDialog, and each returns a single optional path. The UserPrompts interface gains a virtual ChooseOpenFiles that has a default: it falls back to ChooseOpenFile and wraps the one result in a vector. For Qt, I am overriding it so the dialog really allows several files. I am not pushing this through RunFileDialog with another flag. It returns one optional string, and a multi-file result needs selectedFiles converted one by one with TextCodec::QStringToPath.

I put the setup in a static ConfigureOpenFilesDialog, as ConfigureFileDialog already is, so a test can check it without exec. It reuses ConfigureFileDialog in open mode and then sets ExistingFiles. The test should pin the ExistingFiles file mode, AcceptOpen, and that the title and name filters carry over from the single-file options. Cancel has to give an empty vector. ScriptedPrompts needs a matching override and a record kind for it.